Quick Print always prints the bank line the same way, with no way to include the remotely created check code. Some banks require that code on remotely created checks and others reject checks that carry it. Users need a per-setup choice of whether the bank line includes it.

PageSetup now holds only placement: the bankLine mode (Layout or the other placement), plus offsetRight and offsetDown in hundredths of an inch. Nothing in it says whether the bank line should carry the external processing code 6 in position 44. Since some banks want it and some refuse it, a single fixed behaviour can't serve everyone, so the choice belongs with the rest of the page setup. I'll add a plain bool, epc6, defaulting to false so existing setups print as before. A bool fits better than another enum value because it is independent of how the bank line is placed. The defaulted operator== picks it up automatically, and I'll widen the struct comment to cover it.

Other code probably needs changes too. SettingsStore loading and saving must read and write the field, and a missing key should read as false. The code that composes the bank line has to put the 6 in position 44 only when epc6 is set. The settings UI needs a checkbox. Tests should cover the save and load round-trip, the default value, equality with the flag set differently, and bank line output both with and without the code.